The helper program that reads a YAML file through libyaml has the same event loop written out twice. The parse-only path reads events to the end of the stream and throws each away. The main path sends each event to an emitter. Both loops report a parse error the same way, and keeping two copies in step is error-prone. I want a single loop that both paths share, with no change in behaviour: the same output, the same "parse error:" and "emit error:" messages on standard error, the same exit status, and the same cleanup of the parser, emitter and file.

Today `parse_only` and `main` each hold a `for (bool done = false; !done;)` loop. The loop calls `yaml_parser_parse`, prints "parse error: %s" with `parser.problem` on failure, and sets `done` on `YAML_STREAM_END_EVENT`. It differs only at the end of each pass. `parse_only` calls `yaml_event_delete`. `main` passes the event to `yaml_emitter_emit` and prints "emit error: %s" with `emitter.problem` on failure. Both set `status = 1` and `break`, then fall through to the same cleanup.

I'll pull this into one `pump(yaml_parser_t&, yaml_emitter_t*)` function that returns 0 or 1. A null emitter means "delete each event". I could have written two small helpers, or passed a callback for the per-event step. A nullable emitter is simpler, though, and it matches the only two uses there are. The function places it just after the anonymous namespace, next to `parse_only`.

Returning early with 1 takes the place of `break`. The callers still do their own `yaml_emitter_delete`, `yaml_parser_delete` and `fclose` afterwards, so cleanup stays the same. On a parse failure no event was filled in, so nothing is deleted, as before. On an emit failure the event is not deleted by us, which is also how the old loop behaved; whatever libyaml does with that event stays as it was. In `parse_only` the result can become a `const int status`. `main` keeps a plain `int status`, because it probably gets changed later in that function and I should check that. The messages still print `parser.problem` and `emitter->problem`, so stderr text is unchanged. The existing tests should pin this down and need no edits. A round-trip run should give byte-identical output. A parse-only run on valid input should exit 0. Malformed input on either path should print the same "parse error:" line and exit 1.